Page scripts cannot start a canvas from a transparent ground. When a canvas is erased or grown, the new pixels get the red, green and blue of the natural colour, but the colour's alpha is never applied to them, so a page that wants a see-through background has no way to ask for one. Scripts should be able to opt in to having new and erased 32-bit pixels take the alpha of Color. Without the opt-in, canvases should stay opaque as they are today.

Today Erase and FillNewArea set RGBForeColor from the red, green and blue of mNaturalColor and call PaintRect, so only the colour channels reach new pixels. mNaturalColor.alpha is never read. I want an opt-in setting on the bitmap, defaulting to opaque, that scripts switch on through a new canvas property. Read and written as VT_BOOL, it takes its text through ReadBoolean. The work belongs in one helper, ApplyNaturalAlpha, that both Erase and FillNewArea call after EndDraw, once the paint has landed. The helper stamps the alpha byte (the high byte of the 16-bit alpha) straight into the locked pixels through AlphaChannel. It does nothing when the setting is opaque, when the alpha is 0xFF, when Lock fails, or when the depth is not 32 bits.

To make this work, FillNewArea's strip rectangles have to be built outside their if-blocks, so the same rectangles can be painted and then given alpha. I clamp the area to the port bounds' width and to the locked row count. Tests should check three things. With the setting off, pixels stay opaque. With it on, erasing with a half-transparent colour writes that alpha. Growing a canvas changes only the new right and bottom strips.